The check that creates a run's output directory, or reports that it cannot be created, exists only inside the model-mode runner. Other code-generation entry points need the same behaviour. It should be available as a shared generation helper so every caller behaves the same way.

Right now RunModelMode does the work inline. If outdir is non-empty and DirExists says it is missing, it calls MakeDirectoryPath and then checks DirExists again. If the directory is still missing, it reports "The output directory '%s' cannot be created." and returns 1. The reason is in the comment there: without the directory, the first file falls back to "noname.xxx" and the rest of the run writes into the current directory. Other callers that start generation probably need the same guard, so I'm moving the logic into the generation module next to EndGeneration and RunCodeGeneration and declaring it in the generation header. The function returns a bool and leaves the exit code to the caller. That keeps it usable outside the command-line runner.

I keep the behaviour exactly as it is now. An empty outdir passes. The result is judged by a second DirExists check, not by MakeDirectoryPath's `created` count. The wording of the error stays the same. The generation source needs file.h for the directory helpers, and the runner needs to include the generation header. Tests should cover four cases: an empty outdir returns true; an existing directory returns true; a missing nested path is created with its parents; and an uncreatable path gives false plus exactly one reported error, with nothing written.